The service reads the Modbus device file but does not yet wire the polling subsystem into its run. Perem tags are not bound to Modbus tags, no per-line polling threads are started or stopped, and queued device writes never reach a line. Polling and device writes should run as part of the service.

DefaultServiceSteps builds a ServiceSteps table, and each subsystem wires its calls into it as it joins. At present that table gets ReadModbusCfg and a ModBusDevCount lambda from the device file. The polling subsystem now has its own implementations: grouping devices into one thread per line and stopping those threads, binding perem to Modbus tags, and a write mailbox that threads take writes from. None of these are reachable from the service steps yet. The fix is to assign BindPeremToModbusTags, CreateModBusDevThreads, StopModBusDevThreads and TakeNextModbusWrite to the matching step slots, and to include the poll_threads, device_writes and reg_decode headers.

I assign plain function pointers, not lambdas, because these are free functions whose signatures should already match the slots. That still needs checking against ServiceSteps. A test should confirm that the default steps have these four members set, and that create followed by stop runs cleanly when the device count is zero.